A recorded game does not always replay the way it was played. Two cases go wrong: a key tapped between two ticks, and a key pressed again while it is still held (as key auto-repeat does). In both, the replay reaches a different state than the live game. Joystick input is also left out of recordings. Recordings should reproduce the live game exactly, so replays stay trustworthy and their state-hash checks pass.

Right now the recorder keeps a wentDown_ list of key-down events seen between ticks. At tickStarting it treats any key in that list as held for the coming tick, even if the key is already up again. So a Space tapped between ticks 33 and 34 turns into a hold of Space at tick 34. In the live game the key is up by tick 34 and the story page stays, but the replay turns the page. The recorder also ignores a key-down for a key that is already held. A replay delivers the event only when a key goes down, so an auto-repeated Escape that leaves the title in the live game does nothing on replay.

My plan is to write every key-down as its own hold line, in order, at the next tick, using a small hold helper. A down for a key already held is written as the held set without that key and then the full set again, so the replay sees the key go down. tickStarting then writes only the keys that are really down, keeping the order the script already uses, and compares the sets sorted so a reordering does not add a line. I drop wentDown_, keyDown takes the next tick, and the caller passes tick + 1. The stick and the buttons the game reads are folded into the keys they match. The test records the space tap and the repeated Escape. It then checks that the page stays at tick 35, that inMenu is true at 40, and that the replay matches both this state and the recorded hashes.